When a description's HTML fragment is turned into a Word document, each img becomes only its alternative text in brackets, or nothing if it has no alt. The pictures themselves should be embedded, both in body text and inside the fragment's tables. A first row of header cells should also repeat at the top of every page the table runs onto. Readers currently lose the images and the table headings on later pages.

At present `HtmlToBlocks` takes the fragment, a column width and a base `RunFormat`, and nothing else. The converter cannot reach picture data, so an img can only become "[alt]". The fix belongs to the Word side, which owns the package and the drawing markup. I'll have the caller pass an optional hook, a `std::function` taking the src, the widest the picture may be in twips, and whether it sits in a table, and returning the drawing run plus its height. I'd rather do that than make the HTML converter build drawing XML itself. When the hook is null, or it returns "" for a src, the alt text still stands in, so existing callers behave as before. The width I pass should allow for the paragraph's indent, with some floor. The hook has to travel into the nested converters used for table cells, flagged as in a table, so it can cap the height lower there.

`Block` needs two new fields. One records the tallest picture in a paragraph, so that cell heights and the page flow can count a taller line. The other marks a table whose first row is a header, so it gets repeated. I plan to treat a first row as a header when each of its cells is a th or has its text all bold and centred, since that is how the description editor stores one. Tables of a single row never count. Tests should cover: no hook, a hook that declines a src, a picture in a cell raising the row height, and the header detection on both forms of header cell.